The setting dialog's large fan-speed percentage, which the poll fills from the fan's RPM, has to be readable at every value. It should show in full with no clipped digits, keep its right edge against the "%" sign, and stay inside the bevel. Wide figures like 100 matter most. I need a check that holds this across the range, plus screenshots of typical values so a person can judge how it looks.

The dialog's percentage lives on page index 1 of ControlPanelNotebook. ShowDialogFanPercent writes it from the RPM caption on the main window's NowFan1TempSpeedLabel. It has to sit flush with PercentLabel, so its right edge must be PercentLabel->Left() - 1 whatever the caption's length. Its width must cover the caption's real rendered extent in its own font. A fixed-width label would probably crop "100", and a left-anchored one would leave a gap before the sign. I won't trust the label's autosize. I'll measure the caption with GetTextExtentPoint32A on a memory DC with the label's font selected, then assert the label's width is at least that. I'll also assert the right edge lands exactly beside the sign and the left edge never passes Bevel1->Left().

I'll drive three RPM strings, "   0", "2130" and "3000". Against a 3000 maximum these should give 0, 71 and 100 percent, covering the narrowest and widest figures. The 0 case is just "  0", so I only check layout there. The 71 and 100 cases get a pumped desktop capture named after the trimmed figure. The dialog opens under the main window, so I pin MainForm to 0,0 first. I switch to page 1 and restore page 0 afterwards so later tests start where they expect. SCOPED_TRACE on the RPM string tells me which value failed.